Per-game player state (team groups, whether a player's team is still open) lives on the league's player records. It is reset by hand at the start of each game read. It should belong to the game being read, so that games cannot leak state into each other. The line parser tests must follow suit.

Today ReadContext is built from the league, the error log and a transcript name. Per-game fields such as otherGroup and teamOpen sit on league::PlayerRecord. ReadGame clears teamGroup and otherGroup on the last game's players before starting a new game. The reading code is moving that state into a per-game player table held by GameState, and ReadContext now takes that table as well. ReadGame now fills a caller-owned GameState and returns only the outcome. This fixture has to build the context against a real game's players instead of the league alone.

I give the fixture a heap-allocated GameState, the way the game reader fixture does. I declare it before context, so the reference handed to ReadContext points at a live object. A local GamePlayers, the pattern used in the gains and extras tests, would also work. Owning the whole GameState, though, lets tests look at anything else the game keeps. A small In(player) helper, like the one in the play fixture, gives tests a short way to assert on a player's in-game record. Tests in this file should probably check per-game fields through In() rather than through the player record.